The header control's section collection and the status bar's panel collection each carry their own identical copies of Add, Delete, Clear and a typed Items accessor. Each wrapper does the base collection operation and then tells the owning control to refresh its window. Because the logic is duplicated, a fix or a new collection of this kind means copying it again, and the copies can drift apart. I want that shared behaviour written once and reused by both collections. Callers must see no change: the same typed results, and the same immediate refresh of the window.

Today THeaderSections and TStatusPanels both derive directly from TOwnedCollection. Each declares Add, Delete, Clear and Items, and each defines the three mutators in the implementation file the same way. The mutator calls the TCollection version, then the private Changed(). That Changed() casts GetOwner() to the right control and calls UpdateSections or UpdatePanels. The two constructors also repeat the same pattern: the owner plus &TCollection::CreateItem for their item type. The only real differences are the item type and what Changed() does.

I'll pull the shared part into a class template over the item type. It derives from TOwnedCollection and builds it with CreateItem<Item>. It holds the typed Add, Delete, Clear and Items, plus a pure virtual protected Changed(). Each concrete collection then supplies only its constructor and a Changed() override. A template fits better than a non-template base that returns TCollectionItem*, because callers keep the typed THeaderSection* and TStatusPanel* returns. The existing private Changed() stays private in the derived classes, marked override. It can still be called through the base's protected virtual, and the friend declarations for THeaderSection and TStatusPanel still let those items call it when one item changes. I'll leave the PLATFORM_CLASS macros naming TOwnedCollection as the parent. The template is not a registered class, and I'd rather not add reflection for it. Whether that parent name feeds anything that walks the real C++ hierarchy still needs a look.

Behaviour must stay the same, so the order matters: do the base operation first, then Changed(). Add must return the new item only after the window has refreshed. Delete with a bad index should throw from TCollection::Delete before any refresh, just as it does now. A test should add, delete and clear on both collections and check that the control's window reflects each step right away. It should also check that Items returns the right typed pointer.